The order check misses lost positions in which a single set has tiles on both sides of another tile. Such a set must be taken before that tile, and today that demand is ignored. The search also has no way to ask, after a passing check, whether one tile's set must come before another's. That is needed to prune wasted search.

Right now OrderCheck adds an edge from the set of every present tile lying on a tile to that tile's set. It also handles the rule that a tile with neighbours on both sides waits for one whole side. A case slips through: when a left neighbour and a right neighbour of a tile belong to the same set, that set has a tile on each side. Whichever side clears first, the set is among the tiles that must go before the middle one. So I add an edge from that set to the tile's set inside Contradicts, next to the over edges. The header comment gains a clause for this rule.

The search wants to reuse the computed order once Contradicts returns false. It now runs Contradicts before ChainTooLong. So I expose a const Before(a, b, setOf). It reads reach_ on the set representatives and returns false when both tiles share a set. It is only meaningful after a false result, because reach_ reflects the last call. A test should build a position where two same-set tiles flank a third. It should check that Contradicts now finds the ring the missing edge closes. It should also check that Before reports the flanking set as earlier, and that Before is false for tiles in the same set.